When the knob animation is on, the animated wave figure sits behind the Mix knob. Today the knob paints its whole face (body, cap, their shadows and the value arcs) as a separate layer drawn over the wave. That is extra compositing every frame on top of the wave's own fast path, which already blends the figure into a copy of its backdrop and copies it to the screen in one go. The wave should put the knob's face into those same pixels. The knob should look the same as before, including its dot, value text and focus ring, and nothing should change when animation is off.

Right now KnobComponent::paint draws everything itself. It draws bodyLayer and capLayer through CachedLayer::draw, with the value arcs between them and a shadow margin worked out inline, and then the dot, the value text and the focus ring on top. CachedLayer builds its picture inside draw from the Graphics' physical scale, so the picture can't be reached from outside. To let the wave fold the face in, I first pull the face drawing out into paintFace and move the margin into a shadowMarginFor helper, with getFaceArea giving the full extent including shadows. CachedLayer gets an update method that returns the premultiplied picture plus getPictureOrigin, and draw becomes update followed by composite.

The knob then offers getFaceAt(physicalScale), which returns a Face holding that picture and its origin in physical pixels. A separate faceLayer holds body, arcs and cap together. It is invalidated in resized and also whenever the value differs from faceValue, because unlike the body and cap layers it carries the arcs. I considered letting the wave call into paint, but a fixed picture on whole pixels is the only thing its blend path can use. So getFaceAt returns an empty Face unless the scale is a whole number of at least 1, and also when radius is not positive. setFacePaintedBehind tells paint to skip the face and keep only the dot, the value and the ring. FullUiComponent switches it together with the wave's visibility and offsets the origin by the knob's position relative to the wave.

Edge cases: at fractional scales the wave falls back to painting, so I still need to check that paint handles the face itself when no picture is available. The value going stale also matters. A test should pin down that getFaceAt is empty at a fractional scale, that its picture changes after setValue, and that it matches what paint draws with the flag off.